When a blocking socket's connect succeeds but the socket cannot be switched back to blocking mode, the connect just reports failure. The socket stays open, non-blocking against its options and perhaps connected. Such a socket should instead be closed and its removal reported, so nothing half-set remains.

Right now ConnectWithinLimit puts the handle into non-blocking mode, starts the connect, and waits up to waitLimitMs_ when it is in progress. It then returns SetBlocking(handle) == 0 && ok. If SetBlocking fails, the caller sees false, so Connect never marks the entry connected. The handle itself is left non-blocking, possibly already connected, and still registered under its key. I could retry SetBlocking, but it may fail again. I could also leave the socket as it is, but that state contradicts the socket's options. Closing it is the clean outcome, and RequestClose(entry) does that and reports the removal. Closing needs the entry, not only the handle. So ConnectWithinLimit takes the SocketEntry*, and Connect passes view.entry to it.

The declaration and its comment change to match, and the result is still false. A test should make SetBlocking fail through the test backend after connecting to a live listener. It should then check four things: Connect returns false, exactly one EventSocketClosed arrives for the socket's key, GetSocketAddress on that key fails, and no EventConnectFinished is logged.